The permission alert has gaps. An agent's self-chosen name may be shown as markup, so it can hide text or carry links. The alert can open right under the pointer. When several are open, the newest takes the keyboard even if another is in front. A held key moves no focus, so a later Space may press a button nobody saw chosen. Close these gaps.

Today the header promises that a key or click the alert holds moves no focus, and that bringForward hands the keyboard to the newest prompt. The newest is not always the one the window manager stacks in front, though, so keys can reach a covered alert. The name comes from the agent's client, and QLabel's auto text format would render it as rich text. A prompt placed over the pointer invites the stray click the guard exists to absorb.

I'll keep the header's description honest. A held click still moves no focus, and on X11 it leaves the keyboard where it was. A key moves focus only on the alert in front, and first to "Allow Once", the answer that lasts least. Prompts open clear of the pointer, and the name is shown as plain text. Tests should check that every label with the name is plain and follows no links, and that a prompt never opens under the pointer, including at screen edges and when cascaded.